The feature dictionary built for getFeature spells each key ("type", "subType", "id", "geometry", "style", "properties", "timeStamp") inline, once per case. The key order of each feature kind is already written in one place and shared with the GeoJSON export, but the key texts are not. The dictionary and the JSON text could therefore drift apart in spelling. The key names should be defined once and used by both paths, so the two outputs always agree. The order and the values stay as they are.

Today feature_dict walks feature_keys(parts.kind) and, in a switch on FeatureKey, calls kit::set_item with a literal key and the value for that case. The Style case also picks between style_dict(parts) and kit::none() inline. The order comes from the shared span. The names live only in these string literals, and the JSON writer probably has its own copy. A typo or rename in one would split the two outputs without any error.

I plan to move the FeatureKey enum, feature_keys and the parts types into a shared feature parts header. The key texts go into a table in feature_keys.hpp, indexed by key_index. In this file I keep one lazily prepared table of Python text objects built from that table, key_texts. The switch then only produces a Ref value, and a single kit::set_item after the switch stores it under (*key_texts)[key_index(key)].

This also stops creating a new key string for every item on every feature. I keep the switch over all FeatureKey values and do not use a value table, because the values need the parts and the pacer. Each case must assign value. Otherwise set_item would receive an empty Ref, so every enumerator has to be covered.

The JSON export should read the same table; that still needs a look. A test should check the exact key order and spelling of line, point and polygon features. It should also check that style is None when there is no style, and that the getFeature keys match the GeoJSON output.